Screen-reader navigation on the board (up, down, left, right) works out the neighbouring place with its own row-and-column arithmetic. The arrow keys already answer the same question, "which place lies beside this one in this direction", elsewhere. Two copies of that rule can drift apart, so that a reader's step and a key press land on different places. Accessible navigation should follow the same rule the keyboard does, including at the board's edges.

Today accNavigate handles NAVDIR_NEXT and NAVDIR_PREVIOUS by stepping through the slot order. Every other direction falls into a branch that builds a lambda to turn the direction into a row or column step of -1, 0 or 1. It then checks that the new row and column are inside kRows and kColumns and that areNeighbours accepts the pair, and only then takes slotAt(row, column). Any direction other than the four arrows gives a zero step on both axes. That is the slot itself, so it presumably fails the neighbour test and no target is set. I want this to reuse the board's key logic instead: slotAfterKey from board_keys.h, given a slot and a BoardKey, gives the place beside it.

I'll add a small keyOf helper in an anonymous namespace. It maps NAVDIR_UP, DOWN, LEFT and RIGHT to the matching BoardKey and returns nullopt for anything else. Unknown directions then leave target empty and return S_FALSE without ever reaching the key code. At the board's edge I am assuming slotAfterKey hands back the same slot it was given, which I still need to confirm. So when the result equals the start slot, I treat it as "no neighbour" rather than target the start place. That drops the separate bounds and areNeighbours checks here, and I need to check those helpers have no other users before anything becomes unused. Tests should pin down each arrow from an inner slot, every edge and corner giving S_FALSE, the next and previous order staying as it is, and an unsupported direction such as NAVDIR_FIRSTCHILD on a child returning S_FALSE.